WrappedIsoSample does not build on every compiler we support: its helper lambda captures one of the names bound by the structured binding from IsoPositionOf, and some compilers, clang in particular, reject that. It should compile everywhere and sample exactly the same pixels as before.

WrappedIsoSample unpacks the result of IsoPositionOf into u, v and denominator with a structured binding. It then defines a lambda, wrapped, that captures denominator by value. Wrapped multiplies a position by the source side and floor-divides by denominator. For negative products it rounds toward negative infinity. Under C++17, lambdas may not capture structured bindings. C++20 allows it, but older clang releases still refuse. So the code compiles on some toolchains and fails on others.

I could unpack the result with std::tie into ordinary variables, or read the tuple fields by index. Either way, this block would have to change more than it needs to. Instead I rename the binding to positionDenominator and give the lambda an init-capture, denominator = positionDenominator. That copies the value into an ordinary capture that every compiler accepts. Because the name inside the lambda is still denominator, the division and the rounding logic stay exactly as they are, so results cannot change. u and v are still used outside the lambda, so they keep their names. Any test should confirm that the file builds with clang and with GCC. It should also check that wrapped sampling still matches at negative positions and across cell boundaries, where the floor division matters.